The frame tests pick HUD elements by bare numeric slot: pos(0), pos(3), a move list like {17, 30, 210}, and so on. Which element each number means sits only in scattered comments, and some of those comments are vague, such as "17, 10 on the Rupee Icon". A reader has to cross-check every number against the element table, and a reordering of that table would quietly retarget the tests. The tests should name each element they move or check, so they read plainly and keep pointing at the intended element.

Right now the frame test `matches_the_plain_frame_at_home_and_edited` moves elements through an int[][3] table whose first column is a slot index. It then asserts on pos(0), pos(3) and pos(4). The later test that drives the A Button to 32767 and checks the wrap also uses pos(0). Those numbers only mean something through the element_id enum, which already has names like el_a_button, el_c_down_button and el_map, since the test itself sets m.selected = el_map. So the file mixes named and numbered references to the same thing. The input tests are getting the same cleanup, with place(3, ...) becoming place(el_c_down_button, ...).

I'll turn the moves table into a small anonymous struct with an element_id and the x and y values. Then each row reads as {el_c_left_button, -700, -700} and so on, and a structured binding unpacks it straight into pos(e). A parallel int array with names only in comments would not remove the numbers, so the struct is better. The rows get long enough that clang-format would reflow them into something unreadable, so I'll fence the table with clang-format off/on, the same way the rows table later in the file is already fenced. The Rupee Icon comment can then say "the last two" and drop the indices, since the names now sit in the rows.

The mapping has to be exact, or the test changes what it checks. From the old comments, slot 0 is the A Button, while the 12 there is a scale slot of the A Button Icon rather than element slot 12. The input tests treat 4 as a C button with colour slot 2, el_c_left_button. I'll map 1, 3, 4, 8, 9, 10, 12 and 17 to el_b_button, el_c_down_button, el_c_left_button, el_hearts, el_map, el_magic_meter, el_b_button_icon and el_b_button_number. I need to confirm every one against the enum rather than trust my memory. The scales array stays indexed by raw slot on purpose, because its comment describes scale slots and not element ids, so I won't touch it.

The expected values stay the same: the A Button clamps to -7,-7, the C-Left Button to x 0, the C-Down Button keeps 250, and the wrap case ends at 32767 + 3 - 65536. If every name maps to its old number, the same_frame comparisons and the EXPECT_TRUE assertions keep pinning exactly the same behaviour. The test should keep passing unchanged, which is the check that the renaming was faithful.